Clearing all activations leaves the APT credentials file from the subscription in place. APT keeps sending those credentials even though the machine no longer holds any activation. Clearing should leave no subscription credentials behind for the package manager, just as unregistering should.

Today `clear()` opens the session, calls `removeAndSave` with a predicate that matches every activation, logs the count and returns the "Removed N activations" status. It never touches the credentials file that the APT-file helpers write for repositories asking for credentials. So after a clear, APT still holds credentials for a machine that has given every activation back. The new header lists clear beside unregister as a reason to drop the file. I call `removeAptCredentials(session.value())` right after the activations are removed and saved, and I include the apt_files header.

Unlike unregister, which only logs a failed sweep, I return `serviceFailure` here so the caller hears that cleanup did not finish. By then the activations are already saved as removed, so a retry of clear still works. I probably also want the removal to succeed quietly when the file is already absent, but that needs a check in the helper. I do not switch sources off here. Whether clear should also call `disableUngrantedSources` needs a look. A test should pin down that the credentials file is gone after clear, that clear succeeds with no file present, and that a removal error comes back as a failure.